The return page lists open hires by planned return time, but nothing on it tells the clerk which cars are overdue. A hire whose planned return is already past should stand out: every cell of its row should be drawn in red. A hire due exactly now or later should stay in the normal colour. The grid should also carry a tooltip explaining that red marks cars due back, so the colour means something to the clerk.

Today the return grid just shows the open hires in planned-return order, with no colour. I want a foreground colour on each row, decided by comparing the hire's planned end with the present moment. The boundary needs care. The test treats noon on 15 June as "now". A hire due at 11:59:59 counts as overdue, while one due at 12:00:00 or 12:00:01 does not, so the comparison must be strictly "before now". It must also use the same clock the tests control, not a wall-clock call buried in the delegate. Colouring the whole row, and not just the date column, makes the state visible however the clerk scrolls. Setting it through the model's ForegroundRole, and not through a custom painter, lets a test read the colour straight from the model.

The test inserts the hires in reverse order, so it also checks that the grid sorts by planned return. It walks rows zero to three and checks the car in column 1. It then checks every column from 1 onward for red or not red, naming the car and column on any failure. Last, it checks that the grid's tooltip is exactly "红色表示应还车辆". The return form code and its model will need the matching change.